A peer that trickles bytes, or sends short lines that each arrive in time, can hold a reply open far past the read timeout. The whole answer should be bounded instead, with extra time earned by real progress. Time the program spends keeping its window responsive must not count against that bound.

Today DoProcess runs the anti-freeze Process() whenever it is active and allowed. Nothing records how long that takes. The I/O handler is about to measure an answer's elapsed time against ReadTimeout, plus one more ReadTimeout per chunk of bytes received. Each wait inside a read or write calls DoProcess, and a slow Process() would eat into that budget. A slow application would then look like a slow peer. So I keep a global atomic counter of milliseconds spent inside Process(). I take TicksNow before and after and add TicksDiff to GPumped. The handler can snapshot the counter when the answer starts and subtract the growth from wall time.

The counter is atomic because the anti-freeze pointer is global and might be reached from several threads. It is 64-bit so it won't wrap over a long run. If Process() throws, the elapsed time still has to be counted, so I add it in a catch-all handler and rethrow. I expose the value as PumpedMilliseconds() and include NetGlobal.h for the tick helpers. A test should pin down that a slow pump doesn't trigger a read timeout while a trickling peer still does.